Finding our own executable's path reads the link into a fixed 4096-byte buffer, so a longer path gets cut off silently, and the test for stripping the system root is more involved than it needs to be. I want the lookup to handle a path of any length and to keep its current behaviour: drop a trailing " (deleted)" and show the path as the Mac sees it.

Right now ownExecutablePath calls readlink on /proc/self/exe into a 4096-byte array and returns 0 if nothing comes back. readlink does not say when it truncates, so a longer target would just come out short. The nearby platform code is moving to the standard library in the same way: the clock uses std::chrono, and rootNow trims slashes with find_last_not_of. So I'll use std::filesystem::read_symlink with an error_code. It has no length cap, and when it fails it gives an empty path. With an empty path, written is min(size, 0), which is zero, so the failure case probably still reports nothing.

The root check currently spells out four things: a non-empty root, a longer path, a path that starts with the root, and a '/' right after the root. One starts_with(root + "/") covers all of them. An empty root turns the prefix into "/", which matches and strips zero characters, so nothing changes. A path equal to the root, or a sibling such as root plus "x", still isn't stripped. A test should put the executable inside the simulated Mac and check that it reports its own path without the root.